Sounds load only from WAV files today, so FLAC and Ogg samples cannot be used. Loading and playing should accept these compressed formats the same way as WAV. A compressed sample should fill a buffer exactly as long as the WAV it was made from.

Right now BufferedSound owns a std::unique_ptr<WaveFile>. It keeps that file open for the sound's whole life, because a lost buffer is refilled from it before it plays. The silenceOf helper also takes a WaveFile to pick the silence byte: 128 for 8-bit data and 0 otherwise. SoundManager::create builds a WaveFile directly. It ignores the result of open and treats size() == 0 as the failure. So every path is tied to the WAV reader. To accept FLAC and Ogg, BufferedSound, wave() and silenceOf should depend on an abstract SoundSource that gives format(), size(), reading and close(). A single opener then picks the decoder from the file. I prefer this to adding format branches inside BufferedSound, because the refill logic stays the same for every source.

SoundManager should then fail with E_FAIL if the open fails or if the source has no samples. SoundObject::load should read nSamplesPerSec through the opener and only close a source that actually opened. Code that still needs the concrete WAV reader, such as the fuzz harness and the tests, has to include WaveFile.h explicitly. The test should load roll.flac and chime.ogg next to the WAV files. For each one it should check 16-bit mono at 22050 Hz. It should also check that bufferBytes() equals the size of the matching .wav, and that the sound plays.